Every node a tree builds is allocated on its own from the general heap and freed on its own again, and tearing a tree down walks its links node by node. On large pages this per-node churn is a real cost. I want each tree to keep its nodes in a store of its own, so that building is cheaper, a node freed by itself has its place handed out again, and a whole tree can go at once. Nothing visible may change: texts, links, emptying a tree and filling it again must behave exactly as before, with no leaks.

Today `_vNewNode` does a plain `new CKelNodeImpl` and `_vDeleteNode` a plain `delete` through the `CKelNode` pointer. The destructor calls `RemoveAll`, which walks the links to free each node. For a page of tens of thousands of nodes that means as many separate heap calls to build and as many again to tear down, plus the walk. The node type has a fixed size, so a per-tree arena of slots of `sizeof(CKelNodeImpl)` fits naturally.

My plan is to give `CKelTreeImpl` an arena owned through a `unique_ptr`. `_vNewNode` constructs with placement new in a slot. `_vDeleteNode` runs the destructor by hand, returns the slot to the arena for reuse, and now tolerates a null pointer. In the destructor, if no node was ever freed on its own, the arena holds exactly the tree's nodes, the null node included. It can then run `~CKelNodeImpl` on every slot in one sweep and clear `m_pCurrent`, `m_pHeader` and `m_pNullNode`. Otherwise it falls back to `RemoveAll`. I would rather keep that fallback than track liveness per slot, because the common case is a tree that never frees single nodes. A `static_assert` that the node's alignment fits `max_align_t` guards the slot layout.

The edge cases are these. Node texts longer than the small-string buffer own heap memory, so the sweep must still call each destructor. A loose node freed and allocated again must not be double-destroyed. A tree emptied with `RemoveAll` must be fully reusable. Anything else that frees nodes directly probably needs a look to be sure it goes through `_vDeleteNode`.

For tests, I'll expose the protected `_vNewNode` and `_vDeleteNode` through a small subclass. The first test gives a loose node a long text, frees it, and checks that the next allocation returns the same address. It builds a root with a long text before the loose node and a child with one after it, and checks the shape. The destructor then takes the `RemoveAll` path, and sanitizer runs catch any leak. The second test builds 50000 text nodes under a root, checks the count, every text and `BrokenLinks`, empties the tree, checks the header is null, and fills it again.